The render and standalone command-line parsers each carry their own copy of the same argument handling. Both accept "--name=value" and "--name value", both give the same "needs a value" or "unknown option" message when a value is missing, and both check whole numbers against a range with the same error text. The copies have already drifted apart in small ways. I want both tools to share one implementation of this logic, so that a fix or tweak applies to both at once and their error messages stay the same.

In the render options file, `parseOptions` splits each non-flag argument at '='. It takes the value from the same token or from the next argument. If neither is there, it uses a local `takesValue` over a C-string array to choose between "needs a value" and "unknown option". Integer options go through local `parseInteger` and `integerIn`, which use `strtol`, check errno and require that the whole text was read. The standalone parser has its own `takesValue` and `integerIn`, with the parsing folded into a single condition. That is the same behaviour written twice. The duplication is why this is fragile.

I'll move the name/value extraction and the ranged integer check into a shared render commandline header. The extraction function takes the args, the index it advances, and the list of value-taking options, and it fills in the name, the value and the error. The option lists become `std::vector<std::string>` so they can be passed in directly. The standalone side pulls in `integerIn` and `optionWithValue` from `rzrender` with using-declarations. It keeps its own "unexpected argument" check for tokens that don't start with "--". That check stays local because render has no such check at that spot.

Render's `parseTail` still calls `strtol`, which probably needs `<cerrno>` and `<cstdlib>`. I'm keeping `<cstdlib>`, but I'm dropping the direct `<cerrno>` include, so I need to check that `parseTail`'s includes still resolve. Tests should pin down a few cases. A trailing value-taking option with no value should give "X needs a value". An unknown trailing option should give the unknown-option message. "--name=" should give an empty value, not consume the next argument. Out-of-range or non-numeric integers should give the exact range message in both tools.